If SIGTERM or SIGHUP arrives while Plumeo is still launching and showing an alert, for example for a file it could not open, it does not quit. The alert stays up and launch goes on into the event loop. A termination signal during launch should close any open alerts and end the launch cleanly.

Today terminationRequested calls terminate(), which asks about unsaved documents and then calls QCoreApplication::quit(). During launch, openFiles may be inside a modal alert's nested loop before main runs the real event loop. quit() does nothing there, so the alert stays up, and once it is dismissed main goes on: it may create an untitled document and then enter exec(). To fix this, the delegate has to remember that it decided to quit. Then main can check that after openFiles and return 0. When terminate() succeeds, terminationRequested should also close the active modal widgets one by one, stopping if one refuses, so openFiles can get out of its alert. The non-GUI path has to set the same state before calling quit().

I am adding a bool m_quitting to the header with an isQuitting() accessor. Setting it only where quit() is called keeps a cancelled prompt from looking like a quit. A test should open a folder, which fails with an alert, send SIGTERM once the alert is up, and check that the alert closes without the test's fallback close. It should also check that nothing opened and that isQuitting() is true.